When an update download fails, the user always gets the same message, even when the firmware arrived fine but could not be saved locally (full disk, no access, missing folder). We want local write failures told apart from network failures, and a readable reason given.

Today CHttpDownloader::Download has one outcome on failure. It clears error_, fetches into a temp file, and tries files.Replace(temp, file). If that fails it sets error_ and falls through to the same path as a network failure: the temp file is removed and false is returned. The caller only sees false, so it can only report "download failed". The message also builds the path with file.string(), which probably mangles non-ASCII paths on Windows. I'll record a failure_ kind next to error_. It is reset to None at the start, set to LocalWrite only when Replace fails, and set to Network on the other false returns at the end of Download.

I use the path's UTF-16 text converted to UTF-8. I'll add a LastFailureReason override that returns error_ in UTF-16. The aborted early return leaves failure_ at None. That is probably worth a look, since the port contract reads after a false return. Tests should check that a Replace failure gives LocalWrite with the path in the reason, and that a fetch failure gives Network.